When Brightis sequences are unpacked, the decoder for one item only stops at the first 00 FF 2F 00 behind its signature. When an item lacks that marker, or the marker comes late, decoding carries on into the next item. The output then holds the start of the following sequence as well. Each item's decoding should end no later than where the next item in the table begins. The fuzz harness should check that this bound holds for single items and for items decoded from the search table.

The harness's CheckBrightis calls DecodeBrightis with only the input and an offset. Besides the failure cases, it checks one bound: the output may be at most 10 times the bytes from ofs to the end of the input. The decoder is getting an optional nextOfs that defaults to 0. FindStop will then stop at whichever comes first, the end marker or nextOfs - ofs. A value of 0, or any offset not after ofs, means there is no next item. The output limit is derived from that stop, so the harness should tighten its bound the same way.

I am giving CheckBrightis a defaulted nextOfs and passing it straight through. The stretch becomes input.size() - ofs, reduced to nextOfs - ofs when nextOfs > ofs. The 10× check then uses that stretch. The existing calls keep the old behaviour through the default. In the table loop I pass the next entry's seqOfs, or 0 for the last entry. This matches what uncompressBrightis now does, so the summed expected size probably still matches what it writes out. I should confirm that the comparison after the loop relies on exactly that.

I also add one call with ofs 2 and the raw arbitrary value as nextOfs. Arbitrary values cover the edge cases: nextOfs equal to ofs, below it, or past the input's end, where the cap falls back to the input size. The failure path stays the same, so out must be empty and ofs must be below 2 or at or past the input size. What the harness must pin down is that output never exceeds 10 times the span up to the nearer of the input end and the next item.